The status list window has two rough edges. Delete wipes every entry at once with no question asked, so one stray click loses a diagnosis history that cannot be restored. Open log folder fails silently: when no file manager is installed, when the folder cannot be created, or when the desktop refuses to open it, nothing happens and the user is left guessing. Delete should ask first, and the safe answer (keep the list) should be the default. When the folder cannot be shown, the user should get a notice that says why and gives the folder's path so it can be copied.

Right now `deleteAll` sets the list busy, clears it and refills straight away. Nothing stands between the button and the loss. `openLogFolder` returns silently when `EventLog::defaultFolder()` is empty. It ignores the result of `QDir().mkpath`. It then passes the folder either to the `openFolder` hook or to `QDesktopServices::openUrl` and never checks the result. On a desktop with no handler registered for `inode/directory`, `openUrl` can fail, or report success and do nothing, and the user never hears about it. The root problem is that every failure path was written as a no-op.

For Delete I want a `QMessageBox` question of my own, not a plain `QMessageBox::question`. The Yes and No captions have to come from the YesNo text table so they follow the program's language. The body is the `kDeleteStatusList` row from DiagnosisNotices, run through `formatText` with `list_.count()`, so the user sees how many entries would go. No is the default button, so a reflexive Return keeps the list. I only ask when the list is not empty. Asking before clearing nothing would just be noise.

For the folder, trusting the boolean from `openUrl` is not enough. It says nothing useful about whether a file manager exists. The existing `openFolder` hook only swaps how the URL gets opened, and it cannot express "ask whether there is a file manager". So I am replacing it with a `FolderDesktop` value holding two callables. `askFileManager` answers asynchronously through a callback, since querying xdg-mime should not block the UI. `openUrl` returns whether opening worked. The dialog holds one, initialised from `systemFolderDesktop()`, and tests can replace its members. Inside the callback I capture a copy of the desktop, so a later reassignment cannot change it partway through. An empty folder path or a failed mkpath gives `kFolderNotOpened` right away. No file manager gives `kNoFileManager`. A failed open gives `kFolderNotOpened`.

All failure notices go through one helper. It appends the `kLogFolderIs` line and the native-separator path when the path is known. If a previous notice is still open it closes it first, so repeated clicks do not stack boxes. The notice is non-modal, shown with `showNotice` under the Open log folder caption. I make its text selectable by mouse and keyboard, because the whole point of giving the path is to let the user paste it into a terminal. I keep the notice in a `QPointer<QMessageBox>` so a notice the user has closed reads back as null, and I expose it through `logFolderNotice()` so tests can inspect it.

Other pieces have to follow. The header drops the `std::function` member, gains the `FolderDesktop` member and the accessor, and declares the two new private helpers. The `QDesktopServices` include goes away. The new includes cover the diagnosis-notice rows, the yes/no rows and the text formatter. The DiagnosisNotices table needs the new rows in every language, and `FolderDesktop` with `systemFolderDesktop()` has to exist.

Tests should cover several cases. The happy path: a fake desktop that answers true and records the URL should get the event log folder, the folder should exist afterwards, and no notice should be left. With xdg-mime pointed at a private XDG configuration with no handler registered, the click should produce a notice carrying the no-file-manager text and the path. Registering a handler should make that notice go away. Delete should ask only when entries exist, and its default button should be No.